The per-step dispatch for the simple textbook growth models (RD, RDSR, BD, RSOS, WV, DT) is a long switch that has to be edited alongside the list of growth models. Nothing checks at build time that every model has its landing rule, in the right order. I want one compact place that maps each model to its rule, with a build failure if the two lists fall out of step. Each rule's loop must stay specialised, and simulation output must not change.

Right now `stepWith` switches on `model`. `Tessavo` breaks out to the relaxation-sweep path. Each other case calls `landEach` with its landing policy and returns true. That is fine for speed, since each `landEach<Policy>` is its own instantiation, but the mapping is spread over many lines. Keeping it in line with the model list depends on the compiler's switch warnings, if those are turned on. I'll replace it with a static constexpr array of member-function pointers to the `landEach<Policy, Draws>` instantiations, indexed by `static_cast<size_t>(model)`. `Tessavo` gets a null entry, so it still falls through to the sweep code. A `static_assert` compares `std::size(rules)` with `growthModels.size()`, which needs `<iterator>`. The pointer is picked once per step, not once per particle, so the inner loops stay fully specialised. Keeping the switch would be just as fast, but it gives no size check.

The table only works if the enum's underlying values run 0..6 in exactly the order `Tessavo, Rd, Rdsr, Bd, Rsos, Wv, Dt`. I still need to check the `GrowthModel` definition and `growthModels` against that. The size assert catches a missing entry but not entries in the wrong order. An out-of-range `model` value would now index past the array, where the old switch just fell through. Such values probably can't occur, but it's worth a look. Tests should run every model with a fixed seed and check that the heights match the old dispatch. They should also confirm `Tessavo` still goes through the relaxation sweeps and calls `betweenSweeps`.